Find and Replace in the netlist table fails silently. If the "Replace with" value cannot be read, or falls outside the allowed range for the column, nothing happens and the user is not told why. A "Find" value that cannot be read is quietly treated as zero. The user should get a message that names the field and its allowed range, as the net rule cells already do. A value that simply matches no cell should still not count as an error.

Right now FindAndReplace reads both strings with TryParseLength(...).value_or(0). A bad replacement becomes 0, the file-local InRange check rejects it, and the function returns 0 without a word. The same happens to a replacement above kMaxReplaceWidth or kMaxReplaceSpace. A bad find string also becomes 0, gets formatted, and is searched for as though the user had typed zero. The fault is that these parses go around the FieldReader path that ReadRule already uses, so the user never gets that path's message naming the column and its range.

I'll read both values through one FieldReader in the shown unit and call Report under the app title before touching any rows. For "Find" I'll use INT32_MIN and INT32_MAX as the bounds, so only text that won't parse is refused. "Replace with" keeps kMinRule and the per-column maximum. InRange then has no callers and can go. A find value that parses but matches no cell must still return 0 without a message. The test should check the exact messages for an out-of-range replacement, a non-numeric replacement, and a find written with a comma, that no message appears for an unmatched find, and that the document is left unmodified.